Two test fixtures, the optimizer's Rig and the optimizer windows' Env, each build the same search job by hand: work folder, design file, pavilion and crown ranges, ISO target. The copies have already drifted apart. One shared setup is wanted so they cannot diverge further.

Today the Rig constructor makes a ZEPWork folder in the temporary directory and points shell.WorkPath at it. It writes "a design" to design.gem. It then sets the pavilion to start at 40 in steps of 1 within 38 to 46, the crown at 30 within 20 to 40, fixCrn true and targets.doISO true. The windows test's Env does nearly the same, but it never sets job.cStep, while Rig sets it to 1. With the crown fixed that difference probably does not matter. Still, it shows the copies are drifting, so I settle on one definition that sets cStep.

I put the setup in a small shared test header, a free function in zep::test that takes the temporary path, job, shell and targets. Both fixtures then call it. A base fixture struct would tie two unrelated rigs together. Rig keeps setting AbortFlag = true afterwards, as that is specific to its test. The pavilion comment should move with the values. Whatever the tests already assert about the pavilion course still pins the behaviour down. They should pass unchanged in both files.